An ItemFile can only read a file by opening it from a RaceFolder. Content that is already in hand, for example a file as it is being written, cannot be read item by item. Such content should be readable as items, with errors that still name the file as users know it.

Today ItemFile's only constructor takes a RaceFolder and a name, opens the input through the folder, and keeps the ByteSource, reader and expected item count. Short-file and non-number errors quote that name. To check content that is not yet on disk, I would have to write it out first. Instead, I'll add a second constructor that takes the name and an owned ByteSource directly. The reader and expected-count logic stay as they are, so messages stay the same. The test file needs an include of memory for make_unique.

The test should pin down that a StringSource's items come through, text and then number. It should check that reading past the end reports "cannot read CHTLATE.DAT: it ends after 2 of 3 items" under the given name and count. A second case should check that the count is optional and that a word where a number is wanted gives "cannot read ADATA: item 1 is not a number".